Several buffers that grow with the scene each carry their own copy of the "grow to at least N, at least doubling" rule. The copies differ slightly, and the contact solver's velocity and position copies do not double at all, so a slowly growing scene reallocates them on every step. All of these buffers should follow one shared growth rule.

Right now `P2World::createBody` readies the island-search stack inline. It casts `m_bodyCount` to `std::size_t`, and when `m_stack` is smaller it resizes to the larger of the body count and twice the current size, filling the new slots with `nullptr`. The island and the contact solver each define a private `growTo` template in an anonymous namespace, with slightly different size types. The broad phase's pair buffer does the same thing again by hand. I'm moving the rule into one common header and calling it here with `m_bodyCount`. That lets me drop `<algorithm>`, since `std::max` was its only use in this file.

I'm not adding another local lambda, because that would leave the drift between copies in place. The shared helper has to keep the doubling. It also has to zero-fill new slots, which value-initialized pointers already are. It must handle an empty vector, where the larger of the count and zero is just the count, and take `int` counts without sign trouble.

A test should create bodies one at a time and check three things: `m_stack` always holds at least the body count, its size at least doubles when it grows, and the new entries are null.